When a connected transmitter has nothing to send, the receiver treats it as idle and closes its connection once idle_limit passes, even while places are free. A transmitter with an empty store therefore gets cut and reconnects over and over for no reason. A quiet station should keep its connection for as long as nobody else needs the place. Only when a new station arrives, every place is taken and the quiet one has been idle past idle_limit should the receiver close that connection, sending an Alert first. The transmitter should show that it received the Alert.

The receiver's earlier rule was that stations which finish the handshake and then send nothing give up their places after idle_limit. For a real transmitter whose store is empty, that means it loses its connection on a timer even though no other station is waiting for the place. The receiver side is moving to eviction on demand. The listener now asks the config, through placeFor, whether a newcomer fits. The receiver keeps track of how long since it last read a frame (idleSeconds) and can leave() in a way that stops reading but still lets the closing Alert go out. The receiver tests are being reshaped into parameterised IdleStations cases. What they cannot show is how the real transmitter program experiences this from its own end, and that is what I want to cover in the transmitter tests.

The test I have in mind starts the receiver with max_connections 2 and idle_limit 3. It also sets short internal_timeout and acknack_interval so the loops turn over quickly. The transmitter runs with -v against an empty lumo. After the first "Connected to data-consumer assigned port" line, I let it sit for 12 seconds, well past idle_limit. The log should still show exactly one connection and no "Received 'Alert' frame". Counting occurrences, not just finding one, matters here. A transmitter that was cut and quietly reconnected would otherwise pass.

Next I need pressure on the places. With two places and the transmitter holding one, a single newcomer would just take the free one. So I bring in two newcomers, NEW1 and NEW2, built directly with CD11ConnectedSocket on the well-known port. Each sends a ConnRequest and must get a ConnResponse back, then opens the responder port it was given. I keep those data sockets alive in a vector until the end, so their places stay taken while I wait. The frames need the test configuration, so testConfig() has to be called first. That also means including cd11.h, cd11_socket.h and test_config.h in this file. I ask freePorts for three ports, which probably covers the well-known port and the ones handed out.

Once NEW2 is in, the transmitter's log should gain the Alert line. The receiver's take.log should say "Closing the connection of station 'ABC'", which confirms the eviction was deliberate and aimed at the quiet station. Whether the transmitter sends anything at all with an empty lumo, for instance acknowledgements, needs a look. If it does, and the receiver counts those as signs of life, it would never become idle and the second half would hang until kHang. The test's premise is that it sends nothing.

For edge cases, if a ConnRequest goes unanswered, the failure should print take.log so it can be understood. At the end I clear the newcomers before stopping both programs and expect each to exit with 0. That way the transmitter takes a clean shutdown after an Alert, with no error status.